The benchmark course generator always puts the start in the middle block. For benchmarks we want the option of putting it near the corner where the camera starts, so the run begins with the course in view. Very small courses, down to a couple of cells per side, should also be possible without the start falling outside the grid.

MakeVariedCourse divides the grid into blocks of kBlock cells and picks the start block as middle = side / 2 / kBlock, then puts the 'S' at middle * kBlock + kBlock / 2 on both axes. I'm adding a nearCorner parameter. When it is set and there is more than one block, the start block becomes index 1 rather than 0. That is close to the camera's corner but probably keeps the start off the border block. With only one block, the usual formula applies. The generator program passes the flag when its optional "corner" argument is given.

The generator's minimum side also drops, so I have to handle courses smaller than a block. There, blocks is 1 and middle is 0, but kBlock / 2 can be past the edge, and picture[side - 1 - startCell] would index out of range. For side < kBlock I put the start at side / 2, the course's middle cell. A test should pin down where the start lands for the corner option, and that a side of 2 still gets an in-range start.